The test that saving servers keeps alert source entries dereferences the stored blobs without checking they exist. If a blob is missing, the test crashes instead of failing cleanly. It should fail with a clear message, so a regression in saving shows up as a readable test failure.

In savingServersKeepsTheEntries, the test reads the stored server list and the stored alert sources through store->blob, which returns an optional QByteArray. It then dereferences that optional inline before passing it to decodeServerProfiles and decodeAlertSources. If saving ever drops one of those keys, dereferencing an empty optional is undefined behaviour. The test would crash or read garbage instead of reporting which expectation broke. I want both blobs fetched into named locals first, with a single QVERIFY that both are present, and only then decoded.

I could check each optional right before its own decode. Fetching both up front keeps the decode-and-compare steps together and reads more plainly. The assertions that follow stay as they are: servers decode to just "web-1", and entries equal the single saved entry. So the test still pins down that the server list holds only servers and that the entry survives untouched. Other test files probably have the same inline-dereference pattern and are worth a look.